The mono export in LcdPicture::exportMono offsets iterators with casts to long. On platforms where long is narrower than the iterator difference type, such as 64-bit Windows, this draws narrowing warnings or truncates offsets. The offset arithmetic should use a portable signed type, with export output unchanged.

In exportMono, each of the kLcdRows screen rows is copied out of screen_ into the bitmap. The start iterator is screen_.begin() plus r times kScreenRowBytes, and the end is that start plus kScreenRowBytes. The row product is computed in size_t and, like kScreenRowBytes, then cast to long. An iterator's difference type is std::ptrdiff_t, and long is not always the same type. On LLP64 targets long is 32 bits while ptrdiff_t is 64 bits, so the explicit cast to long can truncate a size_t value that does not fit.

I'll cast to std::ptrdiff_t in both places so the conversion targets the exact type the iterator arithmetic expects. I'll keep the size_t multiplication as it is. I won't drop the cast altogether, because a size_t added to an iterator brings back a sign-conversion warning. The destination index, the row flip and the kExportLcdLeft / 8 byte offset all stay the same. The file probably needs <cstddef> included if nothing pulls it in already. A test should confirm that the exported bitmap is identical byte for byte, including the first and last LCD rows.